Three things are wrong with the tree printout. Rows at the print depth limit come out bold as groups even though none of their children are printed. A remark label that already ends in a colon gets a second colon, and an empty label still prints a stray ": ". Also, the title and remarks appear on every column band, not only the first page. The printout should mark as a group only a row whose members appear beneath it. Remark lines should read cleanly, and title and remarks should appear once, on the first page.

Today ZeilenSammeln marks a row as a group whenever the model says it has children. It recurses only while ATiefe < 0 or AEbene < ATiefe. So a node at the deepest printed level is bold even though nothing follows it. I'll compute one flag from the depth condition together with hasChildren, and use it both for Gruppe and for the recursion, so bold always means "members follow". Remark lines are built as label + ": " + value. A small helper will return the value alone for an empty label, and add only a space after a label that already ends in ':'. The same helper has to feed the wrapped-height measurement, or heights and painting disagree.

The plan keeps a single list of row ranges for every band, so each band repeats the head block. With title and remarks only on the first page, the first band's row ranges differ from the rest. TPlan therefore needs ErstesBand and WeitereBaender, a per-band accessor, and a page count of ErstesBand.size() plus (bands − 1) times WeitereBaender.size(). Pages of different bands no longer line up row for row. The head column still lets a reader match rows by caption, so the header comment should say pages run down, then across. Seitenzahl can probably go from the header, but its callers still need a look. Tests should pin down the colon handling, the unlabeled remark, and a wide note column forcing several bands.